The edit fields on the decoder tab let the user type as many characters as they like. Packet sizes, shifts, SSK address and length, and the scrambler hex fields should stop accepting input at their intended width: five hex digits for the hex fields, and 5, 3, 4 or 5 digits for the decimal ones. A longer value that arrives from a settings file must still be shown and kept whole, not cut short. Non-hex keys in the hex fields should keep raising the "hex only" warning, in the current language or in Russian when none is set.

Today `TMainDecoderTab` installs itself as an event filter on each hex edit. `eventFilter` checks `IsHexEdit` against a fixed list of eight edits. For a key press with non-empty text, it runs the first character through `HexKeyAccepted`; on a reject it shows `ProgramMessage(kMsgHexOnly)` and swallows the key. Nothing limits how much is typed. The decimal edits rely only on the shared `[0-9]*` validator. It keeps letters out silently but also has no length bound, so a user can type far more digits than a packet size or shift can hold.

The obvious fix is `QLineEdit::setMaxLength`, but it is wrong here. It also truncates text set by the program, so a longer value loaded from a file would be clipped on display, and the next Return would store the clipped number. What I need is a limit on typing only. The other forms have the same need. The imitator dialog drops non-numeric keys, the demodulator controls refuse them with an "only numbers" box, and the options dialog wants register fields capped at eight hex digits. Each one currently has its own hand-written `eventFilter`. So I am moving to a shared `TFieldKeyFilter`, built from three parts. The first is a per-character verdict: take, drop silently, or refuse with a callback. The second is an optional refuse callback. The third is an optional typing limit. Each field calls `Watch` on it.

For this tab, one `hexKeys_` filter owned by the tab covers all hex edits. `ConnectHex` now calls `hexKeys_->Watch` instead of installing the tab as a filter. That makes `IsHexEdit` and the tab's `eventFilter` redundant, and the `QKeyEvent` include goes too. The refuse callback builds its text with `MessageText`, using `StringsObject->Language` and falling back to `kLangRussian` when there is no strings object. It stays wrapped in `Guarded`. `ConnectDecimal` gains a `typingLimit` argument and gets its own filter per call. That filter drops non-digits rather than warning, matching what the validator already does. The validator stays because it still governs pasted or otherwise inserted text. The call sites pass 5 for the packet sizes, 3 for the shifts, 4 for the SSK address and 5 for the SSK length. The header has to follow: the new `ConnectDecimal` signature, a `hexKeys_` member in the initializer order I use, and no `eventFilter`/`IsHexEdit` declarations.

There are edge cases to settle. The old filter let keys with empty text, such as arrows, Home and Delete, through untouched. The shared filter must keep that, or navigation breaks. Backspace and Return carry non-empty control text. How the verdict functions see them, and whether `HexKeyAccepted` already passes them, needs a look, because Return must still reach `returnPressed` to store the value. I also need to know how the limit treats a selection. Typing over selected text in a full field should replace it, not be blocked. Paste probably bypasses a key filter entirely, and for decimals the validator remains the guard there.

A file value longer than the limit has to stay intact, and the user can still delete characters from it. I assume the filter only counts length when a character would be inserted, but that needs confirming in its implementation.

Tests should pin down several things. A sixth hex digit and a fourth shift digit are not inserted. A non-hex letter in a hex field raises the warning once and is not inserted. A letter in a decimal field vanishes without a box. Text set programmatically beyond the limit is displayed in full, and Return converts it whole through `MyHexToDec`. Editing keys and Return still work in every watched field. And replacing a selection in a full field is allowed.